The ladder filters are run at most eight at a time, four lanes per SSE vector, even on processors that have AVX. Batches of many filters should use eight-lane vectors where AVX exists, and groups larger than eight should be supported. The output must stay bit-identical to the per-sample path.

Today process_block_x4 puts four ladders in one SSE vector, and process_block_x8 interleaves two such vectors. runLadderBatch picks eight when more than four filters are left, otherwise four. On an AVX machine each lane step could cover twice as many ladders. I plan to add a process_block_x16 form, and an AVX path for x8 and x16 that runs one or two eight-lane vectors. The path is chosen by a static avxLadders flag, set once at start from the CPU check. I prefer this to building the whole file for AVX, because one binary has to keep running on SSE-only machines.

Bit-exactness is the risk. The eight-lane step must do the same operations in the same order as processLanes, with no fused multiply-add. A null ladder still has to be skipped, and the other lanes must be unaffected. runLadderBatch needs sixteen-entry arrays and a three-way choice. Because avxLadders is public and writable, the test can run every lane count (1, 4, 8 and 16) on both paths where the processor has AVX. It should compare each against process_sample_cpp bit for bit, over odd block lengths with lanes sometimes left out, and then restore the flag afterwards.